halvane-render can load only the effect's factory presets, chosen by name or number. It cannot use a preset someone saved from a host as a .vstpreset file. It also has no way to show what an effect does to the sound except by writing an output WAV and inspecting it elsewhere. I want the command line to accept a saved .vstpreset for the effect in place of a factory preset. I also want it to draw a PNG of the response: energy decay per channel, decay time per octave band, and the first 100 ms. That should work on a real render, or on a unit impulse when no files are given.

Today `applyOption` knows `--preset` but not these two options. `takesValue` lists which options consume the next argument: plugin, preset, set, rate, block, tail, precision, format and host-name. After option parsing, `parseArguments` insists on exactly two files. It reports "expected an input and an output file" or "too many files: expected IN.wav OUT.wav" otherwise. So neither a preset file nor a plot-only run can get through the parser, whatever the rest of the program learns to do.

I am adding `--preset-file` and `--plot` as value-taking options, stored in the new `presetFile` and `plot` fields of `RenderOptions`. Both are plain paths with the same empty-value check, so they share one branch. The branch picks the error text and the target field from the option name: `--plot` needs a PNG file name, and `--preset-file` needs a .vstpreset file. Unlike `--preset`, I don't trim the value, because a path can legitimately have leading or trailing spaces. Both names go into `kWithValue`, otherwise the parser would treat the following path as a file argument.

`--preset` and `--preset-file` are two ways of choosing the same starting state. I reject using both together with a clear message, rather than quietly letting one override the other. The check sits after the listing-mode early return, so `--list-presets` and `--list-params` are unaffected. Then, if no files are given and `--plot` is set, parsing succeeds: that is the unit-impulse case the header comment now describes. A single file with `--plot` still fails the two-file check, which is what I want, since a half-specified render is more likely a mistake than intent. The rendering side does the actual loading. It checks that the preset's class ID matches the effect and hands over the component and controller states. It also titles the summary line after the preset file's name. Drawing the plot and rendering the impulse still need work in the main program, and I need to confirm that path handles an empty input and output.

The usage text gains the plot-only form, plus a description of each option. Tests should cover these cases. Each option parses with a value, and each fails with its own message when the value is empty. `--plot x.png` with no files succeeds, while with one file it fails. `--preset` together with `--preset-file` is rejected. Plain `--preset-file` with two files still renders normally. A path containing spaces should survive untrimmed.